The open-error classification test uses a small helper in the anonymous namespace to run each case as the unprivileged user nobody in a child process. The test is its only caller, and routing through a type-erased callable hides what the child actually does. I want the fork, privilege drop and exit-status check written out at the one place that needs them. Behaviour and assertions stay the same, so the test reads top to bottom and the file drops an include it no longer needs.

Today `asNobody` takes a `std::function<int()>` and forks. In the child it sets a 20-second alarm, drops supplementary groups, sets gid and uid to 65534, and exits with 255 if any of those calls fails. Otherwise it exits with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. Only the `AFailedOpenSaysWhatTheOperatorCanDoAboutIt` loop calls it, passing a lambda that captures error and device by copy just to call `classifyOpenError`. That one caller is the whole reason for the `<functional>` include and the lambda copies.

I'll put the fork directly in the loop body. The child calls `classifyOpenError(error, device, QString())` and exits with its outcome as an int. After fork the child has its own copy of the structured bindings, so no captures are needed. The parent's `EXPECT_EQ` compares `WIFEXITED(status) ? WEXITSTATUS(status) : -1` with `int(expected)`, so the -1 mapping and the 255 sentinel for a failed privilege drop behave exactly as before. Turning the helper into a template to avoid `std::function` would also work, but with one caller it still leaves an extra layer to read. The comment moves with the code and now says the child runs as nobody.

Once the helper is gone nothing in the file uses `<functional>`, so that include goes. The other headers (`grp.h`, `sys/stat.h`) probably still cover the remaining calls, but I should confirm `setgroups`, `fork` and `waitpid` are still declared. The test keeps pinning the same thing: each error-and-device case, classified as an operator without root, yields the expected `Outcome`. The failure message still names the device and the error.